The box panel lists held files but cannot show them in the file manager, and it has no file-type icons to draw beside each row. On Linux it should reveal the chosen files with them selected, and show each file's desktop icon, without ever stalling the panel.

The desktop workspace can already open URLs, folders and applications, but the Workspace interface has no way to reveal files or to get a file's icon. Both have to be added to the interface, to the desktop implementation, and to the fake workspace the tests use. For reveal I call the FileManager1 ShowItems method over the session bus, passing the local file URIs. The call is made asynchronously so a file manager that never answers cannot block the UI. If the call fails, I open the folder of the first file instead. Non-local URLs are skipped.

For icons I work out theme names without opening the file. A stat on the path decides whether it is a folder, and otherwise the MIME type is matched by extension only, so a pipe or a device cannot hang the panel. The list then falls back to text-x-generic and unknown. When no fallback theme is set, or it is only hicolor, I set the fallback theme to Adwaita. Results go into a per-instance hash keyed by the first icon name and the size, which I clear once it passes 256 entries. In the tests, the fake workspace records each reveal and hands back a grey square for the icon, so a rendered row shows one.